Scrolling the photo grid costs more on the interface thread than it needs to. Each cell's drop shadow is looked up by a text key that is formatted anew on every paint. The shadow image is also drawn at whatever fractional position the cell lands on, so it gets resampled each time instead of being copied. Painting a cell's shadow should be a cheap cache lookup followed by a plain pixel copy. It must look the same: a soft shadow shows no visible difference from a half-pixel shift.

Right now `DropShadow::paint` builds a `QString` key for `maskCache()` on every call, through six chained `arg` calls: width, height, radius, shape, outline width and the colour in hex. It does this even when the tinted image is already cached. That means allocations and number formatting for each cell on each frame. It then hands `drawImage` a `QPointF` made from `rect.topLeft() + offset - QPointF(margin, margin)`. When that point has a fractional part, the painter has to resample the shadow instead of blitting it.

To fix the key, I'll replace the string with a small value struct. It holds the same inputs the string encoded: size, radius, shape as int, outline width, and the colour's `QRgb`. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti` over each field, so `QCache` can key on it directly. I hash the width and height separately rather than relying on a hash for `QSize`. The qreal fields compare exactly, which matches the old string closely enough; it formatted them through `arg(qreal)`, so it could merge values that differ very slightly. The cost accounting and the failure path stay as they are: when an image is larger than the whole cache, `insert` fails and nothing is drawn. The elsewhere-changed grid code already keeps cell images frames on whole pixels, and this change fits with that.

For the draw, I compute the top-left once and round each coordinate to an integer `QPoint`. A blurred shadow has no edge where a half-pixel offset could be seen. A test should pin down a few things. Two paints with the same inputs should reuse the cached image. Changing any single field, colour included, should produce a distinct entry. A fractional `rect` should draw the shadow at the rounded position, pixel for pixel identical to the cached image.